Clicking a search result should open its conversation at that exact message. Today a chat page only ever shows the newest messages plus older pages loaded by scrolling up, so a hit far back in the history cannot be shown in context. What's wanted is for the page to open around the found message with it marked, and to load newer messages as the user scrolls down until the page joins the newest ones. Incoming messages must not land out of order under an old page. Sending from such a page should bring the conversation back to its newest messages, with the sent text at the bottom.

Right now the message page is a one-ended window. Fill appends newer records at the bottom, or prepends a page older than min_id_ when scrolling to the top emits scroll_to_top. The page always assumes its bottom is the newest stored message. That breaks if I fill it with records from the middle of the history. A live message arriving through Fill would be appended directly under an old page, leaving a gap. Scrolling down would also never fetch what lies between.

So the page needs to know it is "open in the past". I am adding a has_newer_ state. FillAround resets the page, fills it with the records around the id, and marks that message via ShowMessage. While has_newer_ is set, Fill ignores non-older batches, because those messages will arrive with the newer pages anyway. OnScrolled also checks for the scrollbar at its maximum and emits scroll_to_bottom(other_id_, max_id_) once, guarded by newer_asked_. AppendNewer clears the guard, takes only records above max_id_, and updates has_newer_. A short page may not scroll at all, so FillAround asks right away.

Sending needs care. The own bubble would otherwise sit under old history. I have two options. I can keep the old page and let the bubble float, or I can restart at the newest messages. I am restarting: ReturnToNewest resets the page, sets returning_to_newest_, and asks for the newest page with scroll_to_top(other_id_, 0, 0). When that page arrives, AppendAboveSentFromHere puts the history above the bubbles sent meanwhile. A reply to AppendNewer that arrives after such a reset is dropped, because has_newer_ is already false.

The manager has to wire scroll_to_bottom to load_newer. Reopening a conversation from the list should reset a page left in history. ReadShownPage must not scroll to the bottom on a page that has newer messages.

Tests should pin down several cases:
- a live message does not show under an old page;
- the bottom request fires once per page;
- a short page asks immediately;
- duplicate records are skipped;
- sent bubbles end up below the newest history.